Several source files ask the operating system directly for the process id, the host name, and whether another process still runs. They do this through POSIX calls such as getpid, gethostname and kill scattered across the code. The instance lock, the leftover-file check, the saver and a number of tests each do it their own way. That makes a Windows build impossible to start and leaves the logic in copies that differ slightly. We want these questions answered in one place. Code that can only ever work on POSIX should fail to build on Windows with a clear message instead of an obscure one.

Right now the instance lock file keeps its own HostName helper. It calls gethostname into a buffer of HOST_NAME_MAX + 1 and returns an empty string on failure. It also keeps a ProcessAlive helper that rejects pids that are not positive or are above INT_MAX, then treats kill(pid, 0) succeeding or failing with EPERM as alive. It calls getpid in two places: when it checks whether the lock names this process, and when WriteOwnInfo formats the holder line. The leftover-file code repeats the kill/EPERM test inline but has no INT_MAX bound. Tests build temp names from getpid. The same question is answered in several places, each with its own headers.

I am moving these behind a small platform layer: CurrentProcessId, HostName and ProcessIsAlive. The lock's decision chain stays as it is. An empty file, a damaged file, another host, this process, a dead process, and then the live-holder branch all keep their order and their texts. I am not adding a Windows flock substitute here. The lock itself still depends on flock, ftruncate, pwrite and raw descriptors, so an honest #error under _WIN32 that points to LockFileEx is better than a half-port. The signal bridge and the pseudo-terminal simulator get the same kind of guard. The FIFO part of the data-log test is fenced off with #ifndef _WIN32.

The edge cases sit in the shared ProcessIsAlive. It must keep rejecting pids of zero or less and pids beyond what pid_t holds. It must also keep counting EPERM as alive, because a process we may not signal still exists. The leftover-file check now gets the upper bound it lacked. It should still return false for its own pid before it asks about liveness. The stored pid type, qint64 versus long long, needs to convert to the shared signature without narrowing. The includes of signal.h and climits can go from this file, and unistd.h stays for the descriptor calls.

Tests should pin down three things. ProcessIsAlive returns true for the current process and false for 0, for negative values and for a value above INT_MAX. HostName returns the same non-empty string on repeated calls. The lock still takes over a file that names a dead pid or this process, and still reports a live holder on the same host as held.